An installed copy of the program that starts with neither HOME nor XDG_CONFIG_HOME set has nowhere to keep its settings file. Today the start-up tests do not show what the program does then. It should tell the user once, at start-up, that settings will not be kept, and then run as normal. No settings write during that run may change anything in the current folder or in the program folder. That covers start-up, the first-run options and shut-down. It also covers a user's own file and a file that only looks like one of our left-over temporary files. Otherwise the program could leave stray files in whatever folder the user launched it from, or change its shipped setup.

The start-up tests in this file already cover settings that cannot be kept. For example, SettingsThatCannotBeKeptAreToldOnce checks that one message box appears and that comPort reads back as expected. The EnvVar helper in this file can only set a variable to a string, so a test cannot yet remove HOME or XDG_CONFIG_HOME for its length. The core settings tests and the FrmComSet tests are gaining no-settings-file cases of their own. What is still missing is a whole-program run through Main() that shows the pieces fit together in that state.

The worry is a fallback. When no settings folder can be worked out, a writer might resolve a relative path such as language/mysetup.ini against the current folder, or fall back to the shipped file in the program folder. Either would put stray files where the user did not expect them, or change the shipped setup. A temporary file named like mysetup.ini.~99999-1.tmp in the current folder matters too. A clean-up of left-over temporary files must not delete a file that is not ours.

First I widen EnvVar to take a std::optional<std::string>. A value sets the variable and nullopt unsets it. The destructor still puts back the old value. I keep the helper local rather than share one across test files, because the other files define their own copies.

The test marks the program as installed. It ships a mysetup.ini with IsFirstRun=1, so the first-run path runs, and comPort=1. It makes a sibling folder "here" with a user's notes file and the look-alike temporary file. It snapshots both folders recursively, path to bytes, so the program folder's language subfolder is covered too. Inside a scope it changes into "here" through a small RAII struct, unsets both variables, scripts the message boxes, offers one port, and runs Main(). It expects the main form to exist and exactly one message box with SettingsNotKeptMessage(). It expects WriteFactoryFresSetting(1) to return false, since that write has nowhere to go. Closing the main window must raise no second box, so the count stays at 1. After the scope has put back the folder and the variables, both snapshots must match byte for byte. The test needs FrmInit.h, probably for WriteFactoryFresSetting, and <map> for the snapshot.

One edge case is the order of clean-up. The environment variables and the current folder must be restored before the comparison and before later tests run. Declaring the RAII objects inside the block handles that. A recursive snapshot also has to skip anything that is not a regular file. If the test fails, the code that resolves the settings path still needs a look to make sure it refuses, and does not fall back, when no folder can be found.